On start the library lists stay empty until the file indexer's first scan of the music folder reports whether anything changed, or until a few seconds pass. This holds even though the first songs were read from the store long before. Users stare at a blank library for up to three seconds on every start. The lists should show the stored songs as soon as they are read, with the scan's findings arriving later as ordinary changes. The app must still be able to tell a start that needs indexing from one that does not.

Today storeOpened starts the indexer and waits for firstScanKnown, which fires on the scan's outcome or on a single-shot timer of FirstScanWaitMs. catalogueLoaded only records the unknown-artist and unknown-album flags and then calls announceReady. So initCompleted, the only signal, carries two facts at once: the rows are readable, and the connection's indexing status is known. The singleton instance turns initCompleted into completed, and the lists wait on that, so they wait on the scan.

I want to split the two facts rather than shorten the wait. Dropping the timer would make the indexing status unreliable, and MainWindow::stopWatchingUnlessIndexing depends on it. I'll emit a new libraryReadable signal from catalogueLoaded, before announceReady, and add isLibraryReadable backed by m_catalogue->isLoaded(). The instance marks itself ready on libraryReadable. initCompleted(true) then only sets a status-known flag and emits indexingStatusKnown, and it covers the readiness step itself if libraryReadable never reached it. A store that fails to open still yields only initCompleted(false). MainWindow has to defer its stop-watching decision until the status is known, so that method becomes a slot hooked to that signal with a unique connection.

I'll turn the constant into a variable that setFirstScanWaitForTesting can set, so tests don't sit through three seconds. A test should pin these down: libraryReadable arrives exactly once and before initCompleted(true). Models made in between show rows. Rows the scan finds later reach the lists as changes. A failed open never emits libraryReadable.